Typing into a box that holds a long number list or VCF code feels sluggish. The live count reads the whole number box on every key, and turning that text back into the program's byte encoding costs too much. Plain ASCII text like this should convert much faster, and any other text should convert exactly as it does now.

Right now fromBoxText always builds a std::u16string from the QString's UTF-16 view, with each \n, U+2029 and U+2028 turned into "\r\n". It then hands that string to the code page conversion, which is probably the GBK path used elsewhere in this file. Number lists and VCF code are plain ASCII, and for ASCII that conversion is the same as copying each unit as one byte. Yet the live count on the number box pays for the full conversion on every keystroke. The benchmark that types into a full number box, set next to a new one on the name box, which has no count handler, should show how much of each key's cost is the count.

I add a fast path. It walks the text once and appends each ASCII unit as a char, writing line breaks as "\r\n". It stops with false at the first unit of 0x80 or above that is not U+2028 or U+2029, and then the existing path runs on the whole text. The half-filled output is thrown away, so mixed text is handled exactly as before. I considered checking for ASCII first and converting after, but that costs two passes. Bailing out at the first non-ASCII unit that is not a line break wastes at most one partial pass. I move the line-break test into a shared helper so both paths use the same three characters. A test should check that ASCII text with each kind of line break gives the same bytes as before, and that text with a non-ASCII character placed late still comes out correctly encoded.